The weak-shot judgement assumes the shots of a video arrive in time order. When a shot has been stepped, moved to another time while keeping its place in the list, the wrong shot counts as the "previous" one and repeats get misjudged. Judge repeats by time, whatever the list order, and return results in the caller's order.

Right now `judge` walks `shots` in list order and appends one `judgeOne` result per shot. It keeps a pointer to the last measured score and passes it in as `previous`. So "the nearest earlier measured shot" really means the nearest earlier one in the list. That only matches the documented meaning when the list is sorted by time, which a stepped shot breaks. I could sort a copy of the shots by time, but then the results would come back in the wrong order for the caller. Instead I build an index array with std::iota and stable_sort it on `time`. Stable sorting keeps list order among equal times, so ties behave as before. I prefill the result with `Weakness::none`, walk the sorted indices, and write each verdict into its original slot. The `previous` pointer still skips unmeasured shots.

The header comment has to change so it says "any order" and "nearest earlier in time". The test should reverse the list, judge it, prepend the verdicts so they line up with the original order, and check they match the in-order result.